Event debug text has two problems. ValueEvent and ErrorEvent metadata prints in whatever order the hash map happens to iterate, so the same event can render differently between runs, and recorded or compared output is unreliable. SetSourceArgsEvent also prints its value verbatim, even when the key path names a credential or auth header, so those values end up in debug logs.

Event debugging should print metadata in a stable key order. It should also offer a mode that replaces those sensitive values with the usual mask, and it should use the same quoting and layout conventions as value debug output elsewhere.

Today `event_debug` builds a string by hand. It uses a small `Fields` helper and a family of `put` overloads, each appending to one `std::string`, and it quotes texts through `write_debug_quoted`. `EventMetadata` is walked directly with a range-for, so keys come out in hash-map iteration order. `SetSourceArgsEvent` always writes its value with `put`, whatever the key path is. The `Object` payload of `ExternalEvent` has its own `put`, and a null expression prints the bare word "Empty".

Two causes sit behind the task. The map walk has no defined order, so two identical events can print differently. And because the formatter has no notion of a mode, it cannot hide anything. The shared debug writer already knows how to quote text, print values and entries, and whether it is masking. Routing event printing through it gives one set of formatting rules instead of a parallel copy, and the masking decision then lives where the rest of the output already looks for it.

I'm turning the free functions into a small `EventPrinter` class that holds a `DebugWriter&`. It writes the same `Name { field: value }` shapes with explicit raw fragments. For the masking test I'll reuse `is_secret_key` and `is_secret_header` together with `kMaskText`, instead of inventing a new list; I still need to confirm those are reachable from this file. I'll keep the generic `put` templates out: with only two list element types and three optional shapes, small named helpers are easier to read than overload resolution across `std::vector<T>` and `std::optional<T>`. For metadata, I copy key/value-pointer pairs into a vector, sort by key, and hand them to the writer's entry printer. That costs an allocation per event but leaves the map type alone.

On edge cases: empty metadata should still print an empty entry list, and absent metadata stays "None". Masking fires if any segment of the key path is a secret key or header, and then the whole value is replaced. It fires only when the writer is in masked mode, so unmasked output keeps the real value. A null expression now prints through a default-constructed `Expr` rather than "Empty", so anything matching that literal needs a look. Dates go straight to the writer's stream via `write_rfc3339` instead of building a temporary string. `ExternalEvent` payload now goes through `w_.map`; I should check whether that preserves the `Object`'s own order, which I believe is insertion order.

Beyond this file, the header for it has to declare `write_event_debug` and the new `event_debug(const Event&, DebugMode)` signature. The scheduler source will include that header, and every existing `event_debug` caller must either pass a mode or rely on a default, which I still need to settle in the header. `debug_quote.hpp` drops out of this file. I also need to confirm the emitter header isn't what other code was counting on for this declaration.

Tests should pin down four things. First, a ValueEvent with several metadata keys inserted out of order prints them in ascending byte order, and does so the same way every time. Second, a SetSourceArgsEvent whose key path includes a secret key, or a secret header such as an authorization header, prints the mask text in masked mode and the real value otherwise. Third, a non-secret path prints the value in both modes. Fourth, a null expression, a None `config_tree`, and the Skip and RepeatPreviousValue bodies, which print only the item id, keep their expected shapes.